When a document's writing target is reached, the status bar gives no lasting sign of it. The target's panel looks the same as before, so a writer who misses the moment of reaching it has nothing to catch the eye. I want the reached target's panel to blink between two colours at a steady pace for as long as that panel is on screen. When the panel or the status bar is hidden, nothing should blink. The existing rule that the idle word count runs only when something needs it must keep working and needs tests of its own.

The main timers already run several ticks. The Spelling case of Tick only calls SpellingTick. Idle work counts the active document in slices, limited by CountSliceBudget and CountSlicePause, and a reached target ends with its Progress set to TWritingTarget::Reached. Nothing reads that state again after the count, so the panel stays still. The main form services interface has RequestUpdate but no way to tell the status bar which blink colour to paint.

I will add a BlinkWritingTarget step that runs from the Spelling tick, right after SpellingTick. That timer already fires regularly, so I don't need a new timer id. The step keeps its own clock in m_lastTargetBlink and switches colour only once WritingTargetBlinkPeriod, 500 ms, has passed. That way it does not depend on how often the Spelling timer fires. I don't want to put it in idle work, because idle work only runs when the app is idle and would give an uneven rhythm. I also want to keep the status bar passive: it only paints the phase it is told. So TMainFormServices gets a virtual SetWritingTargetBlink with an empty default, and TMainForm passes the call on to its status bar.

The step does nothing when there is no active document or no main form. It also does nothing when the target has no positive Amount or has not been reached. Finally, it does nothing unless the spWritingTarget bit is set in StatusBarPanels and IsStatusBarWanted agrees, given whether the form is customizing toolbars or is full screen. The phase only flips when a blink is actually sent. A panel that was hidden therefore picks up from the phase it last sent once it is shown, and toggling visibility leaves m_targetBlinkPhase and m_lastTargetBlink as they were. Because m_lastTargetBlink starts at zero, the very first blink waits until the tick clock has reached one period. That is harmless in the app and needs an Advance in tests.

The tests use a TCountingForm that counts RequestUpdate calls and records every blink phase, set up by an IdleCountTest fixture that shows the status bar with no panels. The first test checks the counting rule. With no count panel and no target, CountCursor stays at NewCountPass. Once the spWords panel is on, one idle pass finishes the count (CountCursor below zero, the fixture document's word count of 6) and requests one update. After that, an unchanged document starts no new pass, even across a pause.

The second test sets a target of four words. After idle work, the target must be Reached. Then it runs three blink periods, each with two Spelling ticks, the second of which comes too soon to blink. With the panel hidden this must record nothing. After showing the spWritingTarget panel, it repeats the three periods and expects exactly true, false, true. That checks the rate limit, the phase alternation, and that nothing blinks while the panel is hidden.